When a picture command would decode a large picture file and the frame's decoding share is already used, the command does nothing at all. The picture never appears, and a numbered picture switched between large files every frame only updates every other frame. Pictures that do not fit a frame should still appear: decoded over the following frames, with their drawing waiting until they are whole. The per-frame bound on decoding work and the memory accounting must still hold, and stage set-up and the display's end must clean up.

Today the shared-picture layer can only make a picture at once. It decodes the file, holds it, and hands out records, with DDSharedPictureHeld and DDSharedPicturePixels answering questions about files before any decoding. The command side refuses a decode through RoomToLoadPicture once the owed pixels pass kPicturePixelsDecodedPerFrame. A picture that would be decoded after the frame's share is used up is therefore simply dropped. The fix belongs in this layer, because the held pictures, their keys and their memory charges all live here.

I want a second way to make a picture. It starts in one step: the file is read, checked and given its surface, and it is charged to the memory hooks the same way an at-once picture is. Its rows are then decoded by a per-frame advance that has a pixel allowance. Rows are decoded whole or not at all, the oldest making goes first, and the call returns the pixels it used so the caller can keep to its budget. When a picture is whole it moves into the held set, where the existing record-making call finds it.

Starting a picture that is already being made or already held returns 0. A file that cannot be made, or does not fit, fails at once. DDReleaseUnusedSharedPictures must leave makings alone. DDReleaseSharedPictures, and a fresh stage set-up, must give them up and return their bytes. A making still alive when the process ends is left paused rather than finished among objects that are already destroyed. The command needs the file's size before it decides, so I will expose the header parse as a size query, rejecting non-positive sizes. Tests should pin down whole-row pacing, the oldest-first order, moving into the held set when whole, the charges being returned on give-up, and a repeated start not being counted twice.